The README screenshot of the Lernstand window is rendered from a sample journal that holds no child's name. Journals can now keep a child's name, so the screenshot should show a named child, here "Lena", to match what users really see.

The screenshot program writes an ini with Aufzeichnen=on and records a Lernstand sample into JournalPath(). It then builds TLernstand on that journal and saves lernstand.png. The journal side is gaining a stored child name: StoreJournalName takes a path and a name, creates the journal if there is none yet, and refuses a file that is no journal instead of moving it aside. The sample journal never gets a name, so the window is probably rendered without one.

The fix is one call, StoreJournalName(JournalPath(), "Lena"), placed after RecordLernstandSample and before TLernstand is built, plus the include of journal/Journal.h. I use the free function and not a Journal object with StoreChildName, because the function handles opening and creating the file for me. Putting the call after the sample means the journal already exists. The name has to be stored before TLernstand reads the journal. The only check is to look at the rendered lernstand.png and see that the name appears.